In the export dialog for a grid, the "Sfoglia ..." key should be for naming the text file the export is about to write. It should behave like a save dialog. It must accept a name that does not exist yet and add ".txt" when the name has no extension. It should propose a name built from the report title, start in the exchange folder, and put the folder of the chosen name into the folder box. Cancelling it, even repeatedly, must ask the user nothing else. The "Copy" key should carry no hint of its own.

The export window shows three keys that matter here. BitBtn_Copia puts tab-separated lines on the clipboard. BitBtn_Esporta writes the file. Button_Sfoglia lets the user pick where the file goes. The file name sits in Edit1 and the folder in Edit2. The existing tests cover copying and the keys' captions, but nothing pins down what browsing does. Browsing probably behaves like picking a file to open, which is wrong when the point is to name a file that will be written. So I want the behaviour fixed, and tests that show it cannot drift back.

The browse has to go through the program's own file dialog, so the tests call report::ui::installa() first to have it in place. That dialog appears under the name "OpenDialog". I drive it with CopioneModale, scripting each modal window in order: the export form, then the file dialog, then the form again. The click on Button_Sfoglia must run from a QTimer::singleShot outside the first step. Otherwise the file dialog's own event loop would start inside the step and hold up the script.

Inside the file dialog I check several things. The caption is "Nome da dare al file di testo che conterrà i dati esportati". The starting directory is base::cartelle().CartellaScambio, compared through canonicalPath so slashes and symlinks don't matter. The proposed name in the fileNameEdit line is "Saldi 20241.txt". That name comes from the title "Saldi: 2024/1", with the characters a file name cannot hold dropped and ".txt" appended.

I then type a name and accept, and check two cases. A bare "nuovo", which does not exist, must come back as "nuovo.txt" in Edit1 with the exchange folder in Edit2. A full path "Altra/dati.csv" in a folder I create under the test root must keep its own extension. It must also move Edit2 to that folder, which carries a trailing slash; I compare it canonically as well. In both cases the recorder of messages must stay empty, so no "file not found" or similar complaint sneaks in. Each case also sets a flag in the last step, to prove the form really came back and closed through BitBtn_Chiudi.

The second concern is cancelling. The program's file dialog may have a mode switch tied to base::Ultima's DialoghiFileStdOk. After repeated cancels it might offer the other kind of dialog, which makes no sense for a plain export browse. So I set DialoghiFileStdOk to true through updateUltima. In one timer callback I click Sfoglia twice, and reject both OpenDialog steps, counting them. Then I check three things: exactly two dialogs were cancelled, no message was recorded (joining the texts into the failure output to help diagnosis), and DialoghiFileStdOk is still true afterwards.

I also extend the existing caption test: BitBtn_Copia's toolTip must be empty, while its text stays "Copy" and Esporta's stays "Esporta". The new headers are needed for the directory checks, the file dialog cast and the deferred clicks, plus the settings header and the installer. Production code in the export form and possibly the file-dialog wrapper will need to change to satisfy all this, and I still need to check how the wrapper decides between open and save behaviour.